"Object Properties" is handled by its own standalone module that the main form must wire in through a dedicated session hook. It should go through the same shared path the session uses for editing the selection. Behaviour stays the same: one undo step on OK, nothing on Cancel.

Today `InstallSessionHooks` sets `FHooks.EditObjectProperties` to a lambda that calls `zp::EditObjectProperties(*FSession)`. That is the only reason the main form includes `design/edit/ObjectProperties.h`. The function opens the properties dialog only when exactly one object is selected. On OK it records a single undoable "Object Properties" event and emits one `Changed` signal. The problem is that properties editing is a special case the form has to know about, outside the session's own selection editing. I am folding it into `EditSelectedProperties` in `design/edit/Arrange.h` instead of keeping a parallel hook. The form then drops both the include and the hook assignment. The hook member on the hooks struct, and whatever code invoked it, probably need removing or rerouting too. The old ObjectProperties files and their build entries still need a look.

The tests should keep the same behaviour, now calling `EditSelectedProperties(Session, {})`. OK gives one signal, a modified session and the undo caption "&Undo Object Properties", and undo restores the object. With nothing selected, or with two objects selected, the call returns false and the dialog is never asked. Cancel returns false after exactly one question, and the undo caption stays "&Undo Add Object".